When a computer reads more slowly than its phones upload, the relay stops reading those phones. Their bytes still pile up in the relay's own kernel, though, in each phone socket's receive buffer, and the relay never counts them. A few phones can each park about a megabyte there, with nothing limiting it per account.

A held-back phone should keep little in the relay's kernel. An account whose sockets hold more than its allowance there should have its phones closed as slow (1008, "slow"), and each phone should be told why. A phone that sends a short burst its computer absorbs in time must only be slowed and must lose nothing.

Today the budget's bookkeeping covers only what the relay itself queues. When a computer's queue is full, the phones sending to it are held back, meaning the relay stops reading them. In the socket tests, the helper `kernelSockets` reads each loopback socket's state and its "tx:rx" queue pair, which probably comes from the kernel's TCP table. It keeps only the first number, the send queue. That was enough for the orphan test, which cares about bytes the relay has not yet delivered, but it cannot see what a held-back phone has left sitting unread on the relay's side.

The cause is that holding a sender back does not stop the peer's kernel from filling our receive buffer. While the relay is not reading, whatever that buffer allows piles up in the relay's kernel, and no limit covers it. So I need two things: a way to measure that memory per account, and a verdict for an account that stays over its allowance.

The budget will ask each queue how much the kernel holds for its socket. That total includes unread received bytes and unacknowledged sent bytes. It is compared with a new per-account allowance, with a default of 4 MiB. One alternative is to weigh every account on every tick, but sockets that are being read normally hold data that is simply in transit, and weighing them would punish healthy traffic. Instead I weigh only accounts that have a sender held back now or held back at any point since the last tick. That second condition matters: a sender the computer resumes for a moment and then holds again must still count, or it would slip the check every time.

An account must stay over its allowance for a whole window before anything happens. When it does, its held-back senders are closed fullest first, one at a time, until the account is back within the allowance. A sender that is closing stops counting toward the total and leaves the held list. From then on it is read until it closes, so it must never be resumed as if it were merely waiting. The kernel bytes of a removed queue must also be subtracted from its account. The device sockets probably need a small receive buffer too, because a phone sends one file window (128 KB) at a time. The budget's own unit tests cover the ordering of closes and the window rules.

On the test side, `KernelSocket` gains a receive queue, parsed from the part after the colon. The new socket test uses a computer queue of 256 KiB and 64 MiB for each account and for the total, with a two-second window so that pauses on a loaded machine do not make a healthy computer look slow. It runs three cases:
- Four phones write as fast as they can to a computer reading 60,000 bytes a second, under a generous allowance. No phone may be closed. Sampled after the first two seconds, none may hold more than 256 KiB unread in the relay's kernel. The phones together must have sent more than the computer took plus 2 MiB, which proves they were held back rather than buffered away.
- The same setup with a 64 KiB allowance. Every phone must end with a close carrying code 1008 and reason "slow", and the log must record at least one "what it sent waited unread" line for the room.
- One phone sends a single 1 MiB burst to a computer reading 400,000 bytes a second. Every record must arrive, so records times size equals what was sent, and nothing may be closed.

In all three cases the computer must receive no malformed frame. Each record arrives as 60,000 bytes behind a 4-byte id. A small frame, such as the join notice, is not counted either way.